The test harness tidies up after every call. A failed call's output slots come back empty in call_result, and arrays the module created are reclaimed. Tests therefore cannot tell whether a module filled outputs before failing, or how many arrays it made. They need a way to see what the last call actually left behind.

Today `call` clears `in_call` and then does its cleanup. For a failed command it hands back nothing and reclaims whatever was created, as a real host does. The only record of what the module did is `created_during_call` and the `plhs` slots, and both are consumed by that cleanup. A test asserting that a module doesn't write outputs before erroring, or doesn't create stray arrays, has nothing to inspect. `live_arrays` only shows the net state after reclamation.

I'll keep a file-level snapshot in the same anonymous state as the other globals. Right after `in_call = false` and before cleanup, I reset it and record `created_during_call.size()` and the count of non-null `plhs` entries. A getter then returns it by value. Changing `call_result` would alter what failed calls report, so I leave it alone.

The header needs the struct and the declaration. Tests should check that a failing call with filled slots shows them in the audit even though `call_result` is empty.